Queries that answer a client with a data packet currently build every row as a full value list before encoding it. Large result sets therefore cost extra memory and time. The same bytes should be produced straight from the query rows, with per-unit ownership kept where it is needed.

At the moment RdmProcessoUnidade caches prepared queries in m_statements by SQL text, and statement() reruns them with new values. The caller then gets back a QSqlQuery, and presumably turns it into rows of QVariants for DataPacket::encode. I want a packet() entry point that keeps a second cache, m_packets, keyed the same way. Each entry holds a PacketSelect built on db() and the text. It returns the encoded bytes directly, either packet(values, fields) or ownedPacket(values, fields, m_unit) when the data must be scoped to this unit. Keeping a separate map, rather than reusing the statement cache, lets PacketSelect own its query and stream rows into the writer.

The destructor has to clear m_packets alongside m_statements, before the database handle is dropped and the connection is removed. Otherwise the prepared queries would outlive their connection. Tests should check that the packet matches what encode gives for the same rows, including nulls, text cut by characters, and malformed UTF-8. They should also check that repeated calls with the same text reuse the cached entry.